On the main road, each prepared file's chunks travel as generic Values, so the single store writer ends up converting them to store chunks and serialising their metadata itself. That serial work slows ingestion of many files. The conversion and metadata text should be done on the worker while the file is prepared, leaving the writer only to write.

Today prepare_file loads, runs each parser over a Value, calls chunk_elements to get a Value array, sets the source path on it, and keeps it in PreparedFile::chunks. The writer then receives plain dicts and has to turn each into a store chunk and dump its metadata before writing. All of that runs on the one writer thread, so it becomes the bottleneck while the workers sit idle. I want the worker to hand over records that are ready to write. So the header gains chunk_element_records, which chunks typed ElementList records, and store_records, which turns each element into a qavo_core::Chunk with its metadata_text already dumped. If the dump throws, the field is left unset and the store reports why it cannot write the chunk. It also gains index_records, which writes through index_chunk_parts, or through the existing index_chunks via dicts when embeddings are set.

PreparedFile keeps chunks for the regulation road and gets a records vector for the main road. The emptiness check has to read records, otherwise every main-road file would look empty and skip writing. The writer side still needs a look so that it uses index_records. Tests should pin down that chunk counts and source_path match the Value road, and that empty files are still marked empty.